When our side closes a TCP connection first, packets that arrive in time-wait are sometimes not credited to the owning program and end up as unattributed host bytes. Time-wait traffic should be credited to the connection's owner reliably, whatever the timing across CPUs.

Today `close_tcp` runs at the TCP_CLOSE state callback and calls `keep_for_time_wait` with the old state. That function only keeps the owner, with no counts, for the next life when the old state was FIN_WAIT1, FIN_WAIT2 or CLOSING. The problem is the ordering. By the time the original socket reports TCP_CLOSE, the kernel may already have created the time-wait socket. That socket can take the peer's FIN on another CPU and find no owner kept for it yet.

I'll do the keeping earlier, in `follow_tcp_state`, when the state becomes BPF_TCP_FIN_WAIT1. That is the point where we know the program closed first, and the time-wait socket cannot exist yet. `keep_for_time_wait` then takes only the cookie and drops its state filter, and `close_tcp` stops calling it. The passive-close path through CLOSE_WAIT never enters FIN_WAIT1, so it keeps nothing, as before. One edge case: a connection in FIN_WAIT1 that is reset or otherwise never reaches time-wait still gets an owner kept. I'll need to check how such an entry is cleaned up.

A test should do an active close where the peer's FIN and data land right after ours, and check that the time-wait bytes go to the owner.